The evaluation record types describe each field only by the portal's raw column name, such as VLT_ITEM_CD, SELF_SCORE or NTCE_DT. Those names are opaque to anyone reading the output or any schema built from these field tables. The types are the self-evaluation list and detail, evaluation result, grade detail, bonus notice and payment, and regular and on-demand schedules. Each field should carry a short English sentence saying what it holds, with units where known and with a note where the value is passed through exactly as the portal writes it. This should be consistent with the payment records, which are getting the same treatment.

Each evaluation struct declares a static constexpr tuple named fields. Every entry is built with lowerText or lowerInt64 from an uppercase portal column name and a member pointer, and the integer ones also take parseInt64. That covers the portal name, the lowered output name and how the value is parsed. Nothing says what the value means, so a consumer of the field list sees names like VLT_AREA_NM or ADD_PAY_RATE and has to guess.

The need is documentation that travels with the field definition itself. The payment types are being converted the same way, by wrapping the existing field builder in described with a description string. For consistency I use that same wrapper here rather than inventing a parallel table of docs keyed by name. The wrapper keeps the inner lowerText or lowerInt64 call unchanged, so the column name, member pointer and parser stay exactly as they are. Only the description is layered on top. A separate lookup table could drift from the tuple when fields are added or reordered. Keeping the text inline makes that impossible.

The harder part is writing descriptions that do not overclaim. I don't know the exact formats of dates, statuses or codes coming from the portal, so for INPUT_STS, INPUT_DT, NTCE_DT, VLT_YY, PAY_YYMM, SCD_DD, APLY_DT, APLY_STS, RSN_NM and GRADE_NM I say "as the portal writes it" instead of promising a format. Where the unit is clear, I state it: PAY_AMT is won. ADD_PAY_RATE is a rate whose unit I'm unsure of, so I say "in the portal's unit" and give the Korean term 가산 to anchor it. I do the same with 정기평가 and 수시평가 for the two schedule types, since those terms are what users will recognise.

Fields shared between evaluation types get identical text, so the same column never reads differently in two evaluation types. VLT_ITEM_CD, VLT_ITEM_NM, VLT_AREA_NM, INPUT_STS, SELF_SCORE and INPUT_DT are shared by the list and detail items. VLT_YY and NTCE_DT are shared by result and bonus notice. The detail item only adds DTL_CONTENTS, so its first six descriptions should match the list item's word for word.

As far as I can tell, described has to preserve whatever interface the field tuple consumers rely on: column name, output name, member access and parsing. It must also remain usable in a constexpr tuple. That should hold since the payment file already relies on it, but it's worth a look at how it forwards to the wrapped field. Any schema or help output that reads descriptions will now pick these up. Any code that walks the tuple and inspects element types should probably still be checked to confirm it handles the wrapped form.

A test should pin down two things. Every field in each evaluation type now has a non-empty description. Decoding a sample portal row into each struct yields the same values and lowered names as before, which shows the wrapper changed documentation only and not parsing.